The GUI entry point and the headless runner each carry their own copy of the SIGTERM/SIGINT handling. That code sets up the socket pair, installs the sigaction handlers, ends the process at once on a second signal, and wires a socket notifier into the Qt loop. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece of Qt-side code that both programs use. The behaviour must stay the same: the first signal asks for a clean end that saves settings, and a second signal ends the process at once.

Right now main installs its own handler, OnSignal. The handler counts received signals in a static sig_atomic_t. On the second signal it calls _exit(128 + signo). Otherwise it writes one byte into a file-scope socketpair, signalPipe. A QSocketNotifier on the read end reads that byte back and runs the stop logic. That logic marks the host unattended, closes any modal box, and closes the window quietly, or it records stopRequested if the window does not exist yet. The headless runner does the same thing with SignalFd, HeadlessOnSignal and InstallSignals. The only difference there is how it stores the descriptors.

The duplication is the problem. I will pull it into a shared StopSignals object that lives alongside the other Qt-bound helpers. The same change also moves DisplayFont, PortFactory and QtHost to a qt/ include path, so includes need updating everywhere. StopSignals will own the socket pair, the sigaction setup and the notifier. It will report failure through Ok() and call a std::function OnStop on the event loop. I prefer this to a free function that returns a descriptor. With a free function, each caller would still have to build its own QSocketNotifier and drain the byte, and that is half of what is duplicated. Callers should only have to say what stopping means. In main that is the existing lambda. In headless it is the existing stop closure.

Some edge cases need care. errno must still describe the failure when the caller prints strerror after Ok() returns false. So StopSignals must not do anything that overwrites errno between the failing call and returning. A signal that arrives before OnStop is assigned, or during start-up before the Qt loop runs, should stay as a byte in the socket until the notifier fires. The notifier therefore has to exist from construction, and the slot has to tolerate an empty OnStop. The handler has to stay async-signal-safe, so it should only write and _exit, with the descriptor held somewhere a plain C handler can reach. The object must be constructed after the QApplication or QCoreApplication, which the headless runner already does but main, as written, does not. Only one instance should ever install handlers.

Other things change too. Every include of ui/PortFactory.h, ui/QtHost.h, ui/DisplayFont.h and ui/RigctldServer.h, in tests, benches and the main window, moves to qt/. SimTool moves to common/. The headless runner and MainWindow call engine.ApplyControlSetup in place of DropDownInit, which probably means the engine method was renamed, and that still needs a check. The includes for csignal, sys/socket.h, unistd.h and QSocketNotifier go away from main.

A test should send SIGTERM to the running process and check three things. OnStop runs exactly once on the event loop. A second signal ends the process with status 128 plus the signal number. A signal raised before OnStop is set is still delivered once it is set. For headless, I should also confirm that --save still writes the frequency file after a SIGINT.